Every time the full-screen program checks whether it may draw, it asks the terminal whether the process is in the foreground. That costs a system call on every drawing pass, even though the answer can only change at a few known moments. The check should cost nothing per pass while staying correct. Also, when the screen is entered with SIGTTOU ignored while the process sits in the background, the program currently writes the screen setup anyway. It should wait for the foreground before showing the screen.

Right now `screen_is_ours` starts with a call to `in_foreground()`, and that runs on every drawing pass. `take_terminal_again` and `wait_for_input` also call it. `enter_screen` calls `show_screen()` unconditionally once raw mode is entered. That means a background process whose SIGTTOU is ignored, so nothing stops it, would write the screen setup to a terminal it doesn't own.

A process can leave the foreground only through a stop, and it comes back through SIGCONT. So the foreground state only needs looking at when the screen is entered, at each continue, and before a wait. I'll keep it in a `volatile sig_atomic_t foreground` in `TerminalState`, initialised to 1. Then `screen_is_ours` reads the field instead of calling `in_foreground()`. The field fits because `take_terminal_again` is async-signal-safe and runs from the SIGCONT handler, and a sig_atomic_t store is allowed there. `wait_for_input` refreshes the field before deciding whether to wait for the foreground. `enter_screen` records it and shows the screen only when the process is in the foreground. I could instead cache the value with a timeout or re-check it every so many passes, but that would just be guessing. Tying the refresh to the real transitions is exact.

Edge cases. A background process that enters the screen should draw nothing until `wait_for_input` or a continue finds it in the foreground. The path that shows the screen later probably needs a look to be sure it happens then. I also want a test that stops and continues the process into the background and then checks that drawing stops. A last test should pin down that a foreground process still draws without querying the terminal on each pass.